The seat-list loading code spells out the same rules in more than one place. When an exam list is loaded into the chart, the "NULL" handling is written out again instead of shared with the exam-list reader. The working-files loader relies on the list never holding more entries than the chart has seats. I want every path that loads a seat list to follow one set of rules, so that a later change to one path cannot quietly diverge from the others.

Today `loadSeatList` calls `SeatListFile::read` itself and tests `isNullEntry` for each seat index. It writes an empty string for null entries and for seats past the end of the list. `readExamList` does the same null-to-empty step in its own loop. `loadWorkingFiles` walks every entry the file returned and calls `chart.setSeat(i, …)` without checking `i` against `SeatChart::SeatCount`. That holds only while the reader's entry cap matches the chart, and the two are separate constants today.

I'll make `loadSeatList` go through `readExamList`. It then gets names with nulls already cleared, and `QList::value(i)` supplies the empty string past the end. The behaviour stays the same: every one of the `SeatCount` seats is set, and short lists clear the rest. Inside `readExamList` the clearing loop becomes a `std::replace_if` with `isNullEntry` as the predicate. That depends on `isNullEntry` not being overloaded and taking a `QString` (or something a `QString` converts to), which still needs a look. In `loadWorkingFiles` I'll bound the loop by the smaller of the entry count and `SeatCount`, casting the size to int for `std::min`. Since the reader's cap is being tied to `SeatCount` alongside this, the bound is probably only a guard. Seats past a short working list stay untouched there, as now.

Tests should pin down three things. A file with NULL lines loads those seats empty through both `loadSeatList` and `readExamList`. A list shorter than the chart clears the remaining seats in `loadSeatList`. A list at or above the cap never indexes past the chart in `loadWorkingFiles`.